The preferences tests, and the code that builds the preferences audio slot frames, are not laid out the way the project's formatter would lay them out. Include lines are out of order: prefs_fixture.h comes before preferences/mGetWavFile.h. Several statements run past the column limit, and some hand-aligned tables of initializers do not match the formatter's wrapping. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated changes. The wanted outcome is that these files already match the formatter's output exactly, with no change to behaviour or to what the tests check.

The sound test file sorts its includes by hand, with prefs_fixture.h placed ahead of preferences/mGetWavFile.h. The formatter sorts include blocks alphabetically, so it wants the fixture header second. Two lines in the file are too long: the EXPECT_NE that compares the hidden state of txtCustomSoundFolder[1] and txtCustomSoundFileName[1], and the EXPECT_EQ on sound_.playingName() with its streamed slot and option. The formatter breaks both, putting the streamed message on its own continuation line. The preview cases table has one case per line. The formatter packs these braced initializers into rows, but it leaves the first entry alone because a trailing comment keeps it on its own line.

I am applying the formatter's own output rather than hand-tweaking lines or adding clang-format off guards around the tables. That keeps the tree stable under repeated formatting runs, so any later change shows only real edits. Guards would keep the tables readable, but they would also spread exceptions through the code.

The same reordering and wrapping apply to the sibling test files: the sound-file dialog test, the screenshot test, and the colours/picture test with its ramp and clock-hand tables. They also apply to createSlotFrame, where the frame and option name arrays are realigned and long setObjectName, newPictureButton and connect calls are wrapped. None of this changes any token, so nothing new needs testing. The check is that the existing preferences tests still build and pass, and that a second formatter run leaves every file unchanged. The one thing I need to verify is that moving prefs_fixture.h after mGetWavFile.h does not break compilation. That would only happen if mGetWavFile.h depends on something the fixture used to pull in first, which it probably does not.